The encoder tests are hard to read and extend. Each case repeats the same steps: encode a record, list its tags, destroy the instance. The image cases sit in their own suite with their own byte-reading code, and the two tool-creation tests overlap without proving that a recreated tool still encodes. I want every encoder case to read as one line: the record, the exact tags its instance lists, and optionally one value read back. The order check for record lists stays separate, and the tool tests merge into one that shows a second creation frees the first tool and still works.

Today each encoder behaviour has its own TEST_F on the Encoder alias of CodecTest. Every one calls sender.toMetadata and destroys the instance, and all but the NUL test compare tags(sender.tool, instance) with a Tags literal. A few also read one value back, each in its own way: a string size for session_key, an int32 for port, and the text helper for action. The list test mixes three things: the empty ServiceData, the empty DeviceData, and the ordered links. The image suite builds a DeviceIdImageResData from an Image struct and reads image_data through the opaque getter. Most of the file is this repetition, and it hides the one thing each case claims, which is the set of tags that get sent.

I will put all of these into a single parameterized suite driven by a table. Each entry holds a name, a callable that encodes a prepared record with a given codec, the expected tags, and an optional text tag with its expected value. The callable is needed because the records have different types. A small template wraps any record in a std::function that calls codec.toMetadata(record, codec.tool), so one TEST_P body covers every type. I considered keeping the image structure and widening it. It only varies the image fields, though, and the other cases need arbitrary records, so a record-plus-expectations table fits better.

For the value check, I will read every checked value back as text through zetaserialization_getStringTagValueSize and getStringTagValue, and drop the trailing terminator with size - 1. That single path covers the empty session_key (expected ""), the action truncated at its first NUL ("ab"), and the image bytes, which should come back whole with their NULs. This last point is worth pinning down: opaque data read as text keeps its embedded NULs. The check only makes sense when the tag is present. If it were absent, size would stay 0 and size - 1 would wrap, so I will only set a textTag for entries whose expected tags include it.

The image cases need care over lifetime. The records are copied into the lambdas, but image_data is a raw pointer, so the byte array must outlive the table. It therefore has to be static. I will cover three cases: a null array with size 4, an array with size 0, and array plus size 4. The first two must list only "error". The third must list image_data and error, and must not list the file path even though one is set. The old case that sent the first four of six bytes goes. The full-image case already checks that exactly the sized bytes arrive.

The order of record-list elements stays in its own TEST_F on CodecTest, without the empty-list checks, which move into the table. The list records are: ServiceData without links, ServiceData with two links, and DeviceData with an empty text list. In the no-types test I will encode a default DeviceIdReqData instead of setting an action. I will also use the address of the local instance as the non-null sentinel for data, rather than the literal 1, so the test can confirm encodeInstance nulls it.

The two CodecTool tests become one. It destroys a tool that does not exist yet, creates a tool from DS_DEFINITION_FILE, then calls createTool("") so the working directory's copy is loaded and the first tool is freed. It then encodes a DeviceIdReqData into a non-null instance, and finally destroys the tool and expects it to be null. The <cstring> include is no longer used. I will replace it with <functional> for the table's callables.